When the ANOVA options run for a line that is an interaction or a nested factor, no breakdown of that line happens during the per-line option pass. Those lines should get their breakdown in the same pass as the other lines, so the results are complete.

Executa_Opcoes walks the lines of the analysis and runs the tests that fit each line's kind in st.Tipo_FV. Lines of kind KindInteraction and KindNested fall through every branch and nothing runs for them. A comment claims they are broken down by their own routine, but the per-line option pass does not call that routine. Error lines also run nothing, and they should stay that way.

I plan to add a branch for KindInteraction and KindNested that calls Desdobra_FV with run, v, t, i and the line index k. It comes from the breakdowns header, so I need that include. I will not catch a breakdown failure here. It should go up to the driver and end the tests for that line, so the loop does not carry on with bad state. The stale comment then becomes a note that only error lines run nothing. A test should check that interaction and nested lines produce breakdown output. It should also check that error lines produce none, and that a failing breakdown ends the line's tests instead of being silently skipped.